The chat pane's list of stored conversations cannot be exercised from the QML tests today. The tests can set context usage on a session, but they have no way to put a session into a state with several saved conversations while one of them is active. Tests need that to check how the pane shows the list, which entry it marks as current, and how it cuts long summaries.

The test helper object already exposes Q_INVOKABLE helpers that push sidecar events into a brinmoor::ClaudeSession through apply, for example the one that sends a SidecarEvent::Context with tokens and window. Nothing yet fills the session list, so QML tests have no fixture for the conversation picker. I'll add a helper that takes the session and a count. It builds a SessionsList of SessionSummary items with ids like "conv-N", a deliberately long title, and the index as a double for the timestamp field. Building the event in C++ keeps QML from needing to know these struct types.

The helper applies a Session event for "conv-1" before it applies the list, so the pane's session is the second entry. The test can then check that the current item is not simply the first one. A count below two leaves "conv-1" missing from the list, and that is an edge case the tests may want too. The long title should show the elision at the end, and an assertion on that is worth adding.